Upper-casing any text that isn't pure ASCII sends the whole text through ICU every time. Most of our non-ASCII text is Latin (accented letters, Æ, ß and the like), and that ICU round trip is a cost every save and load pays. Folding already takes a faster route for characters below U+0300, but upper-casing does not. Upper-casing such texts should get the same speed-up, and its results must stay exactly what ICU gives for the whole text, including letters whose capital is two characters or brings a combining mark.

Today `upper_text` has only one shortcut: if `all_ascii(text)` holds, it returns `ascii_upper(text)`. Otherwise it makes the text well formed and hands it to ICU. The fold has a second shortcut. It keeps a table of single characters from 0x80 up to 0x300, and each entry is filled lazily from `fold_through_icu` under a mutex, with an atomic state byte marking it as filled. A text made only of those characters then folds character by character. Upper-casing has nothing like that, so a text with a single "é" pays the full ICU cost.

The reason the fold can work per character also holds for the upper case. Characters below U+0300 carry no marks and take part in no composition. The root locale's upper case does not look at neighbours in that range; the context-sensitive cases such as final sigma lie above it. So upper-casing such a text is the concatenation of each character's upper case, with ASCII handled directly.

I don't want to copy the fold's entry struct, mutex and fill function for a second table. I'll make the walk over the text one routine, templated on how a non-ASCII character gets its answer. The ASCII prefix that has already been upper-cased is passed in as `from`. If the text holds a character outside the range, or an answer that isn't available, the routine reports failure, and the caller falls back to ICU for the whole text. The fold and the upper case then differ only in their tables. I also need the plain ICU path under its own name, so the shortcut has something to be checked against. I'll move the body of `upper_text` into `unicode_detail::upper_through_icu` and declare it in the header next to `fold_through_icu`.

The awkward characters are the ones the fold tests already list. ß upper-cases to two letters. ŉ and ǰ upper-case to a letter plus a modifier or a combining mark. ĸ, ª and º have no capital. The digraphs Ǆ, ǅ and ǆ are one character in three case forms. Others are NBSP, the C1 controls, and an embedded zero byte. Since the table stores bytes up to a fixed length, an answer that is too long must force the ICU path rather than being cut short. Ill-formed UTF-8 has to end up where ICU's path, through `well_formed`, puts it. The simplest way is to let anything the walk can't decode fall back to ICU.

The tests should pin this down in the same way as for the fold. Every character below U+0300, upper-cased alone, must match `upper_through_icu`, and it must do so while four threads fill the tables at once in opposite orders. That run covers the lazy filling under contention for both tables. I'll extend the existing per-character test to record fold and upper answers per thread side by side, and compare each against ICU after the join. The list of context texts, the whole-text checks, and the seeded random texts built from the awkward pool and the full range should all assert `upper_text` as well as the fold. The fuzz target should gain the matching check, that its upper-case result equals `upper_through_icu(text)`, next to the fold check already there.

The per-character test only checks the ICU fold for valid UTF-8. I'll leave that check as it is, because the upper-case answers are compared against ICU directly. The test names and comments need updating to say they cover both mappings.